Each requested locale's fallback chain is rebuilt from the project graph every time it is linked. Resolution then walks every listed locale, including those with no catalogs. I want chains computed once per compile and shared. Resolution should skip locales that have nothing to offer, while the final candidate is still always tried.

Right now link_compile_output calls candidate_locales for each locale in the loop. That builds a fresh CandidateLocales, with an order vector and a members bitmap sized to the graph's locale names, by a depth-first walk of fallback_numbers. resolve_public_messages then tries every entry of chain.order and adds the owner's source locale when the chain lacks it. I'm replacing this with a LocaleChains object built once from the graph, right after add_locale_number has run for every active locale, and queried with chains.of(...). A LocaleChain can also report which of its locales actually have catalogs (stocked) and which one comes last.

Several things change with it. collect_fallback_chain and CandidateLocales leave the resolution header. Linker::link_locale, records_pay, resolve_checked, count_reach and resolve_public_messages all take a LocaleChain. The edge case to watch is the last candidate. It must still be tried even without catalogs, so it has to be trimmed from the stocked span so it is not tried twice. Tests should pin down three things: unchanged fallback order, unchanged errors when only the source locale remains, and identical output when some fallback locales have no catalogs.